Today the editor widget owns its text and undo history outright, so the text of an open file lives inside the widget and nothing else can hold it, change it, or outlive it. The note pad window in particular has to reach through the widget for its text, and keeps its dirty state and caption elsewhere. Wanted: the text and its undo history can belong to a document object that the window owns, with the editor only viewing and editing it. The editor must keep up with any change to that document, whoever makes it. A widget created without a document should behave as it does now.

Right now EditorView holds a TextStore and an UndoHistory as members, plus an m_undoEnabled flag. applyChange is the single path for every edit. It updates the store, the history, the caret, the signals and the view together, and replay handles undo and redo. Private builds its layouts and motion straight from m_store. The effect is that the text cannot exist apart from the widget. frmNotePad wants a Document object that owns the text, its slot, its caption and its dirty flag, and it wants the TextBox to be a view over that object.

I'll move the store and history behind a TextDocument and have the view hold a pointer to it. There will be two constructors. One takes a document that must outlive the view. The other, the default, passes nullptr, and the view then creates its own TextDocument parented to itself, so current callers see no difference. store(), plainText(), isUndoAvailable and isRedoAvailable will forward to the document.

The important choice is which way changes flow. I could keep applyChange doing the work and only tell the document afterwards, but then an edit made directly on the document would never reach the view. So the document will signal every change. The view connects to edited, reset and undoCleared, and its caret, layout, repaint and signal work moves into followEdit and followReset. applyChange becomes just a request to the document. It cannot pass caretAfter along with the request, so it stores the value in d->caretAfter, and followEdit uses it when the echo comes back. A negative value means the caret follows the text. setPlainText likewise only forwards to the document, and followReset resets the caret and scroll position and emits contentsChange with the old length that the signal carries. The merge break that selection moves cause goes to m_document->breakMerging(). The applyingHistory flag goes away because undo arrives through the same edited path.

Elsewhere, TextBox gets a matching pair of constructors. The CR-LF conversions leave TextBox for a line-breaks header, probably so the document side can use them too. frmNotePad creates its Document before the TextBox and hands the box the pointer. Because the window's unique_ptr would otherwise destroy the document while the box is still connected, the window's destructor must delete the text box first. Tests should cover four things. An edit made directly on the document moves the caret and emits contentsChange in the view. Undo restores the caret as before. A view constructed without a document still works. Destroying the note pad window does not touch a dead document.